When the service-settings window is saved and bajty.txt exists but is not in the expected settings-bit format, the write silently does nothing. It only sets an error number. The save button then carries on writing the other files and may report success. The user never learns that the bit settings were not saved. The user should see a clear error naming the file. The rest of the save should stop so that "saved" is not claimed.

Today ZapiszUstawieniaSerwisoweDoPlikow writes the add-on, halo and drawer values first. It then returns early if bajty.txt cannot be opened. If OdczytajBityZPliku rejects the file, it calls UstawNumerBledu(NiepoprawnyFormatPlikuWejsciowego) and returns void. The caller in KlawZapiszClick cannot tell what happened and goes on to the currency, prefix, discount and LAN writers. The file itself is left untouched, which is correct, but the failure is invisible. I want the function to return bool. It should stay true when bajty.txt is simply absent or unopenable, since that case is not an error. It should return false only on the bad format, after a sound (Dzwiek) and a task-modal error box reading "Błędny format pliku " plus the file name. The EInOutError throw for a failed write stays as it is.

I keep the error number as well as the box, so existing checks on NumerBledu still hold. The reader, OdczytajUstawieniaSerwisoweZPlikow, stays silent. Only the writer explains why nothing was written. I need to include application, messagebox and serwis_00 headers for Application, MessageBox and Dzwiek. The header declaration changes to bool, with a comment. KlawZapiszClick should return on false and skip the remaining writers and the success message. The MalformedFileIsRejectedWhole test should expect false and an unchanged bajty.txt. It should also expect exactly the error-box texts, instead of asserting that no boxes appeared.